When an input file is opened, a grade picked from the material table is looked up again by its place in the table, and the table's yield stress replaces the one the file holds. That happens silently. If the table has changed since the file was saved, the case is checked with a different fyk, and the user is never told. After opening, the program should say once which grade gives which yield against the value the file held. It should say nothing when the values agree or when the grade is the user's own.

Today the opening test already shows the behaviour. A file naming table index 0 with fyk 999 ends up with fyk 235, the table's value for that grade. A file naming index 9, which is past the five-row table, is treated as the user's own grade and keeps 999. The test checks only ok, so nothing says the 999 was dropped. The cause is that the file stores the grade as a place in the table, next to the yield it had when saved. The table can change after that, and reading quietly prefers the table.

I don't want to keep the file's value, because the case is meant to be checked against the table's grades. The fix is to keep the table as the source of truth and report the mismatch in the outcome's note. The text names the grade ("NV-NS"), the symbol fyk, the table value and the file value, and explains why the two can differ. The other programs' tests use detail instead of note and name fyp and fys separately for plate and stiffener grades, so the wording probably has to be shared or kept parallel. In the window, this text sits after any list of values the boxes refuse, in the same single warning.

The tests should pin down the exact sentence for a mismatched table grade. They should also check three silent cases: a file holding the table's own 235, the user's grade at index 9, and an older-format fixture, where "material table" must not appear. Other fixtures whose stored yields disagree with the shipped table need their values corrected.